The generation logs list handles loading and errors on its own terms. The other seller-server lists (agents, orders, cards, items) are moving to a common loading behaviour. Under it, a stale response that comes back after a newer request cannot overwrite what is shown, and failures and retries are reported the same way. The logs view should behave like its sibling lists.

Right now load() sets a private m_loading flag, awaits API::generationLogs(), and then writes m_logs or stores e.message in m_error. It only checks that the object still exists, so when two loads overlap, whichever finishes last wins, even if it is the older one. overlay() reads m_loading and m_error directly. The other view models are moving to a shared ListLoad member built with ListLoad::Source::SellerServer and a reload callback. I'm putting the logs model on the same member so that generation tracking, error state and retry live in one place instead of ad hoc fields. Here the callback is simply load().

This list has no paging and no query, so beginFirst gets an empty key. I'm restructuring the coroutine so that the success value and any APIError land in optionals first. After that there is a single check: the object must still be alive and the generation must still be current. A success then calls firstLanded and replaces m_logs. A failure goes to failed(..., true). Unlike agents, orders and cards, I don't clear m_logs when failed returns true. What that return value means, and whether the logs should be cleared there, still needs a look. overlay() switches to m_load.loading() and m_load.error(). The old m_loading and m_error members probably need to come out of the header. Tests should cover three cases: an overtaken load being ignored, the spinner showing only while the list is empty, and the error overlay appearing after a failure on an empty list.